When I trace a Logger session on the wire, I get nothing to tell one command's traffic from the next. I also can't tell where a retry attempt begins. Without that, I can't work out which command a stalled or garbled exchange belongs to. The link should pass that context down to the device that records the traffic.

The link class wraps the serial port. It forwards sends and receives and offers nothing that tells the device what the bytes mean. The port now gets a Note that forwards a WireNote to the SerialDevice. The device's default does nothing, and only a recording device reacts to it. What is missing is the link's side, which the protocol and the reset wizard call. I'm adding two thin forwarders. NoteCommand takes a string_view label, and NoteRetry takes the attempt number, counting from 2.

I'm keeping these as plain forwards, not inferring commands from the bytes, for two reasons. Retry bytes (ESC, "x") must count under the command being retried, and the wizard's traffic isn't Logger commands at all. Both cases need the caller to say what it is.

The label is a string_view. The wizard passes a temporary std::string built from its step. So the recording device probably has to copy the label rather than keep the view, and I still need to check that. A test should pin the order of the trace: the label goes before the command's bytes, and each retry marker goes before its ESC and "x".